The benchmark test files each carry their own copy of the same scaffolding. Every one defines a "watched" calls class with a fed clock, an event string, allocation bookkeeping, a failing-allocation switch and a runaway-loop guard. Each also repeats the past-deadline check on the logged line and the missing-array check. In the floating-point tests this is close to a hundred lines that match the integer, prime and matrix tests almost word for word. The floating-point tests should keep checking exactly the same behaviour while holding only what is specific to them, so a fix to the shared checks is made once.

Today WatchedFloatingPoint derives from FloatingPointCalls. Its constructor takes a rand seed, a vector of clock readings and an optional index of the allocation that should fail. It appends A, R, N and B to an events string. It checks that the first allocation asks for kElements floats and the second for kElements doubles. It records the blocks handed out and the blocks released, and returns nullptr on the chosen allocation. On the first clock reading it compares both arrays with filledData of the seed. It also throws a length_error once there are more blocks than readings, so a loop that ignores its clock cannot spin for ever. Apart from the expected sizes, the data check and the B letter, all of this is the same as WatchedIntegerMath, and WatchedPrimes and the matrix test's kernel carry parts of it too.

The cause is simply that nothing shared existed, so each test file grew its own copy. Related files show the shape the shared piece takes. There is a CallLog that owns events, readings, blocks, released, failingAllocation, a units count and now(), and a work(letter) that logs a unit of work and enforces the runaway limit. LoggedCalls<Base, void> builds on it, is constructed with the expected allocation sizes, and calls a virtual expectDataMade() on the first clock reading. I rewrite WatchedFloatingPoint as a struct on LoggedCalls<FloatingPointCalls, void> with sizes kElements*sizeof(float) and kElements*sizeof(double). It overrides only expectDataMade and block. block calls work('B'), checks the pointers, records the index and delegates. The seed is always 31 in this file, so I fix it in the constructor with srand(31) and drop the parameter.

The other route would be to keep the constructor arguments and have the base take readings and the failing index through its constructor. The integer and prime tests instead set readings, failingAllocation and firstBits as public fields after default construction. I follow that so all the watched classes are built the same way. The loop test therefore becomes default construction plus calls.readings = c.readings.

The two stand-alone tests collapse into helpers. The past-deadline test calls expectOnePastDeadline with FloatingPointTest, the log prefix "FLOAT TEST: Time Elapsed = ", the fragment ", Operations = 12000, MOps = ", 12000 operations and a 1e-6 scale. That scale matches today's division by 1e6 for MOps. I still need to check that the helper keeps the single-line check, the positive elapsed time and the 1e-5 relative tolerance. The missing-array test becomes expectZeroWithoutEachBlock<WatchedFloatingPoint>(runFloatingPointTest, {"A", "AAR"}). It should fail each allocation in turn and expect events "A" and then "AAR", with the released block equal to the one handed out and no log output, as today. I need to confirm the helper checks released against blocks and the empty log, not just the event strings.

One edge case is the order of checks on the first reading. The data check must still run only on the first now(), after both allocations, and expectDataMade must not run on the failing-allocation paths, where no clock is read. The runaway guard now lives in work(); I should confirm it compares against the count of readings, as the old passes_ > readings_.size() check did. The stdexcept include is no longer used here and goes.

The existing tests are the pin. The event strings "AAN" followed by "BN" per block, the block indices, the results, and the zero-score cases all have to pass unchanged. That shows the shared scaffolding behaves exactly like the copy it replaces.